Supporting another chip today means touching code in several places. Chips are split into two hard-coded families, RIVA 128 and TNT. Which PLLs get read for a later restore depends on which family a chip is in. The unsupported-adapter message lists the supported chips by hand. I want the program to describe each chip in one place: its ids, slider limits, link mode and which clocks it has, with the PLL each one lives in. Clock capture and the reports should then follow that description. Adding a chip should mean adding one entry, not hunting down family checks.

Right now ReadStartCoefficients takes a ChipFamily and hard-codes two things. The list of PLL offsets is the memory PLL followed by the core PLL. The count is 2 for ChipFamily::Tnt and 1 otherwise. This works only because the RIVA 128 happens to have its single clock on the memory PLL. The knowledge of which PLLs a chip has sits in this function and not with the chip. The same holds for other spots. The info report spells out "RIVA 128, RIVA 128ZX or RIVA TNT" literally. The tuner dialog passes profile.family around. Every new chip would need each of these places changed.

The cause is that ChipProfile carries only a family tag, not a description of its clocks. I am replacing the enum with data. A ChipClock holds the PLL offset, the read and set routines, a fromPll function for reports, and a stock PLL word that virtual cards start from. The profile gains vendorIds, deviceId, memoryClock, and a chipClock that is nullptr when the memory clock drives the chip too. ReadStartCoefficients then takes the whole ChipProfile. It reads memoryClock->pllOffset and, only when chipClock is set, chipClock->pllOffset. The order stays memory first, because ApplyClocks writes in that order.

I could keep the enum and add a helper that maps a family to offsets. That still leaves a switch to extend for every chip. I could also pass a bare clock list into ReadStartCoefficients, but then every caller would rebuild what the profile already knows. Passing the profile itself keeps the tuner dialog call trivial, since it already holds `profile`. It also makes "one clock" a property of the data and not of a family name. For the unsupported message, I will build the list from ChipProfiles() at runtime. Underscores in table names become spaces, and the final separator is "or". This should reproduce today's wording as long as the table holds those three names in that order, which I still need to check in chip_profiles.cpp.

A few edge cases need care. For a one-clock chip the offsets array still needs a second element. I fill it with 0, and it is never read because count is 1. That has to stay true, or a RIVA 128 would suddenly read the register at offset 0. The early returns must not change: an all-ones word, a failed read, or a base whose PLL lies past 4 GiB still gives nullopt, and in the last case nothing is logged. The FindChipProfileByName lookup returns nullptr for an unknown name. Tests dereference it directly, so a renamed table entry will crash them and not quietly skip.

Besides the header and the capture code, the tuner dialog call changes, and the info report gains the generated list. Anything else that switches on ChipFamily still needs a look, because the enum goes away. That probably includes clock application and recognition, which should now dispatch through memoryClock and chipClock.

In the restore tests, I will build the two chips as references from FindChipProfileByName("RIVA_TNT") and ("RIVA_128"), and pass them where ChipFamily values went. Every existing expectation should hold unchanged. A TNT reads the memory PLL then the core PLL, once each. A RIVA 128 never touches its core PLL. Only the N byte is put back. An unreadable or silent register captures nothing. A failure on one register is reported while the other is still restored. Passing unchanged confirms that the data-driven path matches the family-based one exactly.